The message loop has no way to wait for its next frame with a time limit. It can only poll or block until something is queued, so it either spins or stalls. It should also wake when an activation change has been delivered directly to the window procedure instead of through the queue.

Today waitMessage blocks until the queue is not empty, and peekMessage and getMessage are the only other ways to read it. A loop that wants to render its next frame on time has no timed wait. It has to busy-poll with peekMessage or risk sleeping indefinitely in waitMessage. There is a second gap. The backend sends activation changes straight to the window procedure, as the system does, so those never land in the queue, and a waiter would not notice that the procedure already handled something. I want to widen waitMessage's contract so it also returns when the procedure has been handed a message meanwhile. I also want to add waitMessageFor(milliseconds) with the same wake conditions plus a timeout.

Putting a timeout parameter on waitMessage itself is an option, but keeping the untimed form leaves existing callers untouched. The backend implementation needs a flag or counter, set whenever it calls the procedure directly, that both waits check and clear. It probably also needs a condition variable so postMessage from other threads wakes them. Edge cases are a zero timeout, which should act like a poll, and messages that arrive just before the wait begins. Tests should pin down three things: waitMessageFor returns after roughly its timeout on an empty queue, it returns early when something is posted, and it returns after a directly delivered activation change.